The parameter table test that reads every shown row of every house model, writes it all back and reads it again against the virtual printer is not reliable. It counts recorded frames right after the write returns, although the simulated printer takes frames on its own thread. It runs without the program's language files, so choices do not show their own text. It also gives the write no text for its messages, and one failing house model stops the test for every model after it. The test should wait for the write's restart, use English texts and report every model.

Today the round-trip test builds a printer per house model, reads the page and checks that every read control has readOk set. It then clears the sim's records, calls WriteAllParameters with a default WriteHooks, asserts that the start is WriteStart::Written and expects more than two recorded frames. That last check is a race. The virtual printer handles frames on its own thread, so when the write returns, the frame count is whatever the printer has got to by then. A count above two also says little about whether the write got through.

The write ends with a printer restart, so I want the test to wait for that. I'll give the fixture a restarted() helper. It polls the sim through withPrinter and looks for an action whose first element is "reset_printer". It sleeps 10 ms between looks and gives up after 5000 ms. This fits better than a fixed sleep or a higher frame count. It waits only as long as needed, and it ties the check to what a full write must do: restart last. The refused-frames loop after it then runs once the printer has taken everything, so it is no longer reading a half-filled record.

The second problem is text. The rows' choices should show the program's own wording, not empty or fallback strings, so the test needs the real language files. I'll add a small scoped object. It points SetProgramFolder at BinDir() with a trailing slash, sets the current language ID to "1033" and clears the language file cache. On destruction it resets the folder to an empty string and clears the cache again, so later tests don't inherit the state. BinDir() probably comes from the sim process header, which I'll include together with the program-folder and language-file headers. The write also asks its hooks for message text. I'll give WriteHooks a text function that returns the key followed by " %1 %2 %3", so any argument substitution the write does has placeholders to fill. A lookup that is never set is not a fair test of the write.

Because the test loops over all house models, a fatal assertion inside the loop hides every model after the first failure. I'll turn the empty-first-read check and the WriteStart check into EXPECT. Each model then reports what went wrong and the loop goes on. The SCOPED_TRACE with the house name already tells the models apart. I'll keep ASSERT_TRUE on printer.started, since nothing after it makes sense without a running printer.

While I'm in the file, expectKnownNumber has unbraced if/else around EXPECT macros. Those macros expand to their own if/else, which is easy to misread, so I'll add braces without changing what is checked. Other readers are meanwhile moving from the free WithoutLineEnd in the reply-text header to CommandLayer::WithoutLineEnd. This test doesn't call it, but I should check that nothing left here still includes that header.

The test should pin down four things. Every house model reads a non-empty page with readOk on every read row. The write starts as Written. The printer logs a reset_printer action within the timeout. No frame is refused. Reading again after that should match the first read, which the rest of the test presumably goes on to compare.